The source files do not share one layout. Some single-line bodies sit on one line and others are wrapped. Long statements run past the column limit, and trailing comments are aligned differently from file to file. We want this file, like the others, to follow one consistent format so that reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file are off. The first is the stub dialog's inputText override: its one-line body runs past the column limit, while the shorter overrides next to it still fit on a line. The second is report, which crams the loop body over o.written and each switch case (Validated/Ignored fall-through, AlreadyValidated, default) onto single lines. I split inputText's body onto its own lines and keep the short siblings as they are. In report I put the loop body on its own line and give each case label its statements and break on separate lines.

The Validated case has to keep falling through to Ignored's break. The output text ("OK " followed by each written number, "REFUSED " and "FAILED " followed by stoppedAt and message) and the final flush must stay the same. I am reformatting, not rewriting. The same style applies across the other files: wrapped long prepare calls, split single-statement loops, and realigned struct comments. There is no new logic to test. The existing tests that read report's stdout lines should pass unchanged, and that confirms nothing moved.